The run log's window of the last twenty lines can only be read by indexing its internal line array, so tests and callers depend on how it is stored. Reading the window's lines in display order should not require knowing the storage layout, so that layout can change.

Today the test writes twenty-one lines and then checks `s.log.lines[1]` for "line 2\r\n" and `s.log.lines[20]` for "line 21\r\n". That only works while the array is laid out 1-based with the oldest line always in slot 1. If the storage moves to a ring or any layout where the oldest entry is not in a fixed slot, those direct reads give the wrong line. Whole-window text already goes through `LogWindowText`, so a positional accessor beside it fits the existing style better than exposing the array. I keep it 1-based, counting from the oldest line, so the current expectations still hold: position 1 is "line 2" and position 20 is "line 21".

I need to decide what the accessor returns for a position below 1 or above `lineCount`. I also need to check other code that reads `log.lines` directly and route it through the accessor. The test should pin the oldest and newest positions after the window overflows. It should also check that the displayed text still equals `LogWindowText`, and that the dropped "line 1" is absent from the window.